The pores program solves each pore on one grid, so the contribution tensors it reports carry an unknown discretisation error. Users also have no bars on the effective moduli. I want the program to accept a ladder of grid sizes with `--ladder` (comma-separated, increasing, at least three). Each pore's H would then be the refinement study's extrapolated value, with an H_error beside it in pores.json and pores.csv, and error bars on the effective moduli in effective.json. Under mpirun the files must match the serial run exactly, and `--resume` must refuse a journal written with a different ladder.

Today each pore task gets a single M. It is either the `--M` option or one derived from nodes per voxel, floored at SMALLEST_M. The task carries that grid's flags, and solve_task builds one InhomogeneityProblem and calls solve_inhomogeneity once. The H tensor that comes back is whatever that grid gives, with no error estimate. The effective schemes (NIA, Mori–Tanaka) are built from those H values, so they carry no error either. For porous images, where E1 is zero and the formulation matters, the grid error can be large, and users need a way to see it.

The task side gets a list of levels. With `--ladder`, task.levels is the ladder itself. Otherwise it is a single M, and task.M is the last level. The memory check sums the nodes of every level. The flags of every level are concatenated into one vector, so a task under MPI still ships as one message. solve_task then walks the levels, solving each one. It collects h and H and extrapolates with the study's rule and margin. I reuse the existing refinement-study code from contribution/study.h rather than writing a second extrapolation here. That way a ladder run is, by definition, the study of its single grids.

The ladder runs with fixed numerics: exact void (E1 = 0), the bounded formulation, and the coefficient mean-field estimate. The pores.json output should record these so a reader can reproduce each level alone. Effective properties gain a compliance error propagated from the per-pore H_error values, which gives isotropic bars through an isotropic range. An infinite bar has to be written as null, because JSON has no infinity. pores.csv gains H_error columns.

The edge cases sit mostly in parsing. A ladder needs at least three grids, since the extrapolation needs them, and no more than the maximum level count. Each M must be an integer within SMALLEST_M..LARGEST_M, and the list must strictly increase. Every malformed word is a usage error. The journal must name the ladder, so that `--resume` with a different ladder is refused as having other parameters. A resume from a complete journal with the same ladder must solve nothing and rewrite identical files. A single-grid run must stay as it was, with levels left empty in the result.

For the tests, the MPI test becomes a loop over two grid settings, `--M 8` and `--ladder 6,8,10`. Each writes serial and mpi directories suffixed by name, and the three files must agree byte for byte. This pins down that concatenated multi-level flags survive distribution.

A new test builds a small stack holding a ball and a flat ellipsoid. It runs `--ladder 6,8,10,12`, checks the console line naming the ladder, and checks that pores.json records E1 = 0, bounded, and coefficient. It then runs each M alone with those flags and extrapolates with extrapolate_tensors and RISING_ORDER_MARGIN. The step is computed as 2/M in single precision, as the library does. The test requires H and H_error to match within 1e-12 of the largest entry, with positive diagonal errors. It also checks the effective E, nu, K and G errors are positive numbers for both schemes, and that the H_error_11 and H_error_66 CSV columns appear. Finally it covers resume: a mismatched ladder exits with status 2 and "other parameters", and a matching one solves no pores and leaves pores.json unchanged.